When a shader doesn't load, the game keeps running. It draws garbage or nothing, and nothing ends the run. The same broken shader is also reported again every time a material names it, so one fault floods the log with identical errors. If a folder sits where a `.cso` file should be, reading it can try to allocate an absurd buffer instead of simply failing. A broken sprite-batch shader ends the game through an exception rather than a readable message. Whichever shader fails, and however it fails, the player should see one clear error naming it, and the game should end with exit code 1.

Today the `Shader` constructor decides its kind from "_VS" or "_PS" in the name and then calls `ReadBytecode`. That function reads the `.cso` by hand: `fopen`, `fseek` to the end, `ftell`, then `fread`. A directory can pass the open and seek, and `ftell` then gives a length that has nothing to do with a shader, which becomes a `resize` of the bytecode vector. Every failure step (load, create, reflect, input layout) writes its own `GFX_LOG(Error, ...)` and returns. Nothing remembers that a shader failed, so nothing can end the run. A shader resource that fails also keeps its entry in the resource collection, so every material naming it probably constructs it again and logs again.

For the read, I want the project's existing `DirectX::BinaryReader::ReadWholeFile`. It only reads a regular file of sane size, so a folder becomes a plain load failure. I copy its buffer into `m_bytecode`. It takes a wide path, so I widen the narrow string character by character. That is fine for the ASCII content paths here, though it is not a general conversion. The sprite batch's `ReadShaderFile` gets the same treatment, so both readers fail in the same way.

For "said once", the other code offers two options: a set of already-reported paths, or the collection itself. I use the collection. `ReportShaderFailure` stays silent if `Base::Resources<Shader>::Instance().GetResourceID(name)` already finds the name. The failed entry stays in the collection, so a retry finds it, while the first attempt presumably runs before the entry is added; I should confirm that order in the collection. This lookup has to use the name the shader was asked for, not `m_path`, because `ReadBytecode` overwrites `m_path` with the file path on success. So I keep a separate `m_name`. The message itself stays "Failed to <step> Shader <path>", with the `.cso` file for a load failure and `m_path` for the later steps.

To decide whether to end the game, `AnyShaderFailed` walks the collection's entries and returns true for any entry that isn't loaded and whose name has a shader kind. A name with neither "_VS" nor "_PS" never was a shader; the constructor returns early for it, and the warning elsewhere covers it, so it must not count. I pull the kind test out into `KindOfName` so the constructor and this scan cannot disagree.

The sprite batch's shaders live outside the collection, so they need their own flag. `ReportOwnShaderFailure` sets it and logs, and `ForgetOwnShaderFailures` clears it when a new render core starts. The sprite code throws `SpriteShaderError` with the step and path instead of a bare `SpriteError`. Whoever catches that must call `ReportOwnShaderFailure`, and the main loop must check `AnyShaderFailed` and exit with code 1 and the "the game ends" wording. Those call sites still need a look, as do the header declarations and the new `m_name` member.

A test should run the real executable with a shader emptied, missing, or replaced by a folder. It should cover both a collection shader and a sprite-batch shader. For each, it should find exactly one error line naming the file, no other errors, and exit code 1. It should also check that a shader named by several materials is still reported only once.